When a pass has enough starts to be split across threads, only the end-point starts are walked in parallel. Every start at a junction group with one line left is skipped by the parallel walks and left to be walked in order afterwards. On networks with many such groups, much of each pass stays serial, which wastes threads and slows large runs. I want group starts walked by the parallel walks too, whenever that is possible, with results identical to a walk in order. A group that can't be taken that way should still fall back to the in-order walk.

Right now, when walk_pass does not run in order, it marks only the non-group starts in tab5 with kStartMark. In walk_run, the start_lane lambda skips every start whose group is not negative. Each lane calls start_shared_walk on an end point, and the group starts are left for the walk in order. So the threaded path only shares end points. Any pass that is mostly junction-group starts falls back to the walk in order for all of them.

The shared walk machinery already knows about groups it runs through: a walk can claim a group and log what it changes. So starting from a group should be a small extension. It means taking the group, holding it as claimed, counting its erased pixels and its first point, and treating the first step as free, the same way the walk in order begins from a group. I plan a start_shared_group_walk next to start_shared_walk, with the reset of the state moved into a shared helper. The take goes through the existing Shared helper over the walk's log and claimed list, so that a give-up can undo it like any other change.

The other walks must never reach a group that a lane is walking from. The simplest guarantee is to mark every pixel of such a group with kStartMark, not just the pixel the line leaves from. Other walks give up at those marks, and also at a group with one line left. That way the starting lane holds the group alone.

The catch is groups that are no longer whole. A pixel of a group may no longer be network when the pass starts, in which case tab1 differs from g.net. The walk in order takes each group whole, and I don't want the shared start to reason about a partial group. So I only share a group start when all of its pixels are network. Otherwise it stays unmarked and is walked in order as before. Rather than make walk_run repeat that check, walk_pass builds one byte per start, which I'll call shared. It is set for every end point and for every group that qualifies. walk_run takes this vector and skips starts whose entry is zero, so the marking and the choice of starts come from a single decision. Scanning the group's pixels per start costs little next to the walks. The in-order path, taken when tab2 or traces is set or when there are fewer than kStartsPerThread starts, marks nothing and stays as it is.

What else has to follow: the new walk_run parameter at its one call in for_bands, and the header comment on SharedWalk, which should say starts can now be groups and that every pixel of a group start is marked. I still need to check that the code finishing a shared walk, and the code restoring kStartMark or clearing marks afterwards, handles a lane whose start is a group. That covers releasing the claimed group, and the log entries written by the take, which cover more than one start pixel. The comments on the walk in order that handles the leftovers should also be looked at.

A test should run a pass with many group starts both threaded and in order, and require equal ends, erased counts and final grids. It should include a group with a pixel that is no longer network, to pin down that it still goes in order. It should also include a line with group starts at both ends, to check the give-up at the marks.